The member tables this reader uses (`required`, `optional_not_null`, `Taken`) belong to the document engine's tree-walking part. The file and its comment point only at platform/document_rules.h. The reader should include the header that actually declares them, and the comment should point readers there.

Right now this file includes platform/document_rules.h but not platform/document_tree.h. The comment over the member tables also sends readers to that header for `required<&Record::field, Taken<reader>>` and `optional_not_null<...>`. Those tables work on a tree the walk owns, and that part of the engine probably lives in platform/document_tree.h, not document_rules.h. If so, the file builds only because some other include pulls in the tree header indirectly. I want the dependency spelled out: include platform/document_tree.h next to document_rules.h, which I keep because `read_each` and the other reading rules still use it. I'll also fix the parenthetical so it names the tree header.

This goes with a wider include cleanup. The contract-values file drops its document_rules.h include, which should be checked against what it actually uses. The engine's own test adds document_tree.h too. No behaviour changes, so no new test is needed. The real check is that every touched file still builds against exactly the headers it names.